When accounts are deleted, the list is now saved before their keyring secrets are removed. The keyring can refuse some of those deletions, and the user needs a distinct error saying the accounts are gone but some secrets linger until the next start. No generic failure should imply the deletion did not happen.

The error header lists cases up to migrationDecodeFailed. Detail is kept only for a few of them: keychainAccessDenied, invalidSecret, unsupportedQRCode, and the three factory-built failures. Deletion is being reordered so that the account list is saved first and the secrets go through a journal afterwards. A refusal from the keyring at that point is a different outcome from before, because the accounts really are removed. Reporting it as a plain keychain error would tell the user the opposite. So I'm adding a secretDeletionIncomplete case at the end of the enum. Appending it keeps the existing values stable, and the test helper that walks every case by integer only needs its upper bound moved.

The new case should carry the keyring's own message as its detail. I'll build it with a factory that takes the causing QuorbitError and stores that error's description. That means hasDetail has to include the new case, and the English description appends the detail after a fixed sentence. The user-facing text pair needs English and Russian wording saying the secrets go at the next start. DeleteAllTokens and DataLifecycleService throw this after the list is saved. A test should pin the exact description built from a keychainAccessDenied cause.